There is no way to ask which path inside a Runtime folder a library reference points at. We only get a resolution status. A follow-up tool needs that Runtime-relative path, for both drive-letter and relative references, so it can list or rewrite references. It also needs to write the result as CSV with the same quoting the report already uses.

Today the resolver answers whether a reference resolves and where it was found, and that is all. The caller never learns the plain path below the Runtime folder that the reference names, before any file lookup. I want a pure function with no index lookup. Calling the resolver and stripping its result would not do, because it only yields something when a file exists and it may fold letter case. For a drive path, I map the reference through `DriveMap::ToHost` after turning "/" into "\\". I accept the host path only if it is longer than `runtime` plus one character, has '/' right after the `runtime` prefix, and that prefix matches `runtime` ignoring case. Otherwise I split the reference with `Components`, which probably also handles Mac-style colons and "." / "..". I then require at least two parts, with the first part equal, ignoring case, to either the Runtime folder's own name or "Runtime". The remaining parts are joined with "/", in the letter case they were written.

Tests should cover these cases. A reference naming the Runtime folder itself gives none. A sibling folder such as "RuntimeX" is rejected by the '/' check. A drive the map does not know gives none. Case is kept in the returned path. The consumer also needs `CsvField`, so I move it out of the file-local helpers and declare it in the report header, with its behaviour unchanged.